Entering a body height with a decimal comma (for example "70,5" while the height unit is Inch) puts one value into the tracker table and a different, as-typed value into the shared "userHeight" default. The two should always match. Also, submitting an empty name, or a height that is empty or only a separator, should change nothing: no row, no notification, no defaults update.

At the moment, enterHeight passes the raw typed text to insertEntryIntoTrackerWithDate, and separately writes "userHeight" through VXConvertUnitUtility::convertHeightValueToDatabase, falling back to the raw text when that returns nothing. The table path normalises the comma and converts the unit, but the defaults path does not do it the same way, so "180,5" gets stored as "180,5" in the defaults and as "180.5" in the table. Rather than fixing the converter, I want the defaults to use the same routine that produces the stored table value, BodyTracker::storedValue("height", height, true). Then both places share one source of truth and the VXConvertUnitUtility include can go. I still need to confirm that storedValue matches what the insert path writes.

enterName and enterHeight also run with empty input: they open the DB, insert a row, post kNewDataNotification and overwrite the defaults. I'll return early when the name is empty. For height, a lone "." or "," is just as empty as "", so I'll return when the text has no digit at all. Tests should cover an inch height with a comma, expecting the same value in the table and in the defaults. They should also cover empty name, empty height, "." and ",", checking that the rows, the shown cells, the defaults and the watch query count are all unchanged.